Sub-assemblies written by other systems often hold no bodies of their own. They only place instances of other parts: a ladder frame, for example, built from two rails and a rung. When such a sub-assembly is drawn, its sheet should be scaled and laid out for the frame as it is assembled, which here is 1000 × 600 × 30. It should not be sized for the extent of the separate parts, each taken in its own coordinates, which comes to only 1000 × 540 × 30. Otherwise the views are scaled wrongly for what they show. The views must also stay clear of the title block.

The drawing-sheet tests already cover sub-assemblies whose sub-parts are modelled in place by the batch split. There, the bodies sit in the parent at their final positions. A frame imported from elsewhere is different. P-FRAME-3 carries no bodies at all, just instances with translations. Any measurement that gathers prototype bodies and reads their boxes in the child part's own coordinates loses those translations. The second rail collapses onto the first, and the rung's 30 offset disappears. The result is 1000 × 540 × 30 instead of 1000 × 600 × 30. The sheet-scale step then picks its scale from the wrong extents, and the view gaps come out wrong as well.

The fix belongs in how a component's extents are measured: each sub-part's box has to be taken as placed in the parent. I won't special-case parts without bodies, because the same measurement must still give bit-identical results for in-place sub-assemblies. A companion production test checks this against UF_MODL_ask_bounding_box boxes widened through ExtentsAccumulator. That test deliberately puts the second parent at x = 1000, so that composed placements must be undone exactly.

For the new drawing test, I build the frame from real part files. The rail is 1000 × 30 × 30 and is placed at y = 0 and y = 570. The rung is 30 × 540 × 30 at (485, 30). All three parts are saved. The frame goes into P-0 next to a plate, and the test runs component mode.

I work the expected numbers out from the scale rule. WX is 1600 and HY is 630. t1 = 0.216176 is below t2 = 0.344015, so s = t1 / 1.2 = 0.180147. The gaps are x = 43.9216 and y = 59.7929. ExpectScaleRuleViews pins these values. That way a wrong extent shows up as a wrong scale, not merely as a wrong box. ExpectViewsClearOfTheTitleBlock guards the layout. The sheet is looked up by its drawing name, "3-0组件-FRAME".